Two reader test files each build their own copies of the same two known-good legacy frames, kGood and kGood2, from identical payload bytes. Those fixtures should be defined once and shared, so the files cannot drift apart and adding more reader tests stays simple.

Today this USB reader test, like another reader test, defines kGood and kGood2 as file-local constants in an anonymous namespace. It builds them with BuildLegacyFrame from the payloads "\x10\x00\x2A" (3 bytes) and "\x11\x01\x02\x03" (4 bytes). The definitions are duplicated word for word. If one copy is edited to a different payload, the two suites stop testing the same frames, and nothing warns anyone. I want a single definition in a shared test header under a readertest namespace. Each test file then pulls the names in with using-declarations, so every existing use of kGood and kGood2 in these files keeps compiling unchanged.

The shared header has to include the legacy frame builder itself and define the strings so that several test binaries can include it without duplicate-symbol link errors, probably as inline constants. I still need to check the build rules so both test targets can reach the new header. No test logic changes. I still need to check that the shared values match the old byte-for-byte payloads.